On the Updates page, when the system does not carry out a change to the Automatic updates switch, the metered-download switch or the download schedule list, the notice appears at the Details card, far below the control. Bringing it into view scrolls the control away. The notice should appear right under the control's own row, above the controls after it.

Today place_of sends SetAutomatic, SetSchedule and SetMetered to NoticePlace::details, so the notice lands with the card rather than with the row that was pressed. The pane base already offers answer_press, which says text under a control by id, and withdraw_answer. I want to use those instead of adding per-row notice slots to the page layout. So I'll give NoticePlace a new control value and have UpdatesState carry the control's key as a string_view. Both the queued finish and fail_queued will set it. The header then needs a member for what was last answered, and a method called from sync_state that compares the wanted control and text against that member. It answers only when they differ, and withdraws once the notice is gone. Without that comparison, every sync would call answer_press again.

The string_view is safe only because it points at the static key constants. It turns into a std::string only at the call, so the stored pair should hold a string_view plus a copy of the text. If the notice_control is empty, nothing is answered. A test should check, for each of the three controls, that the text appears after its row's label and before the next row. The known-failing entry for updates.auto moving can probably come out of the fault list.